The potential solver is constructed from a long run of positional numbers: method, iteration limit, tolerance, reference potential, reference density and electron temperature. Call sites are hard to read, the six values are easy to swap, and tuning values such as the SOR factor, thread count and residual print interval cannot be set per solver. The solver's configuration should be passed as one named settings value, and the solvers and mesh should live in the project's namespace, with grid geometry reached through the world's grid. The potential assembly tests should keep checking the same behaviour through the new interface.

These tests build a `PotentialSolver` with six positional arguments, such as `(*w, 0, 10, 1e-3, 0.0, 1e12, 1.5)`. They set the mesh extents straight on `World` and switch the method by writing `s.method`. The solver is moving to a constructor that takes a `PotentialSettings` value. Method, iteration limit, tolerance and the Boltzmann parameters become fields of `settings`, and `solve()` now switches on `settings.method`. The code lives in `namespace plasmabox`, and geometry sits on `world.grid`. Every call site in this file stops compiling. So the file needs `using namespace plasmabox;`, the extents call goes through `flat.grid.setExtents`, and the unknown-method check writes `s.settings.method = 7`.

To build the settings I use a short helper, `potential(method, max_it, tol[, phi0, ne0, kTe])`, which probably lives in the shared solver test support beside `makeWorld`. It keeps each test to one line in the old argument order, and the magnetostatic tests get a matching `magnetostatic(...)` helper. Filling the struct field by field in every test would bury the point of each test under setup. The first test used to pass phi0 0, ne0 1e12 and kTe 1.5 explicitly, and now passes only the first three values. `buildMatrix()` calls `solveQN`, which reads `ne0` and `kTe`, so the helper's defaults need a look. The row checks should not depend on them, but the initial phi does. The Boltzmann test still passes all six, so it keeps full control of the values it asserts on.

`solveQN` now takes the electron charge from `QE` in the constants header instead of its own literal. The Boltzmann test builds `rho` as `ne0 * QE * exp(2.0)` and expects `phi0 + 2*kTe` to 1e-12. Sharing one constant is what keeps that near-equality meaningful. I also include `<cmath>` here, since the tests call `std::abs` and `std::exp` directly and should not lean on a transitive include.

The tests should pin down the same behaviour as before. Rows split into fixed, wall and interior classes, and an object on a wall edge becomes an identity row. Any id of 1 or more counts as an object, and negative ids are free nodes. Every non-fixed row of A sums to zero. A world with one node along x still throws `std::invalid_argument`, now from the unknown-count check on the grid. Boltzmann inversion touches only free nodes, floors at ln(1e-6) times kTe, and leaves the object at 270 V. An unknown method returns false and leaves phi alone.